The filter list in the Filters dialog cannot be edited. Changing a rule means removing it and adding it again, which also loses its place in the list. Adding a rule with both texts left blank is accepted silently and shows as <ANY> <ANY>. As a black-list rule, that one row hides every connection, so a slip can empty the monitor.

Users should be able to double-click a rule to change it where it sits. A rule with both texts blank should be taken only after the user explicitly confirms it.

Today `OnAddFilter` calls `AskNewFilter()`, which opens a blank `CNewFilterDlg`. Whatever comes back is inserted at the top, with an empty text written as `kAnyText`. Nothing reacts to a double-click on `list_`.

I give `AskNewFilter` a starting rule so the same dialog serves both adding and editing. Routing both through one private `AskRule` keeps the blank-rule check in a single place. `AskRule` turns a shown `<ANY>` back into an empty box, so editing such a row does not hand the literal text back as a rule. When both answers come back empty, it asks `ConfirmMatchAll`, whose box defaults to No.

I make `ConfirmMatchAll` virtual, like `ShowMessage`, so tests can answer it without a real message box. `OnEditFilter` rewrites the texts of the clicked item, so the row keeps its position. It returns early on a null item, and on Cancel it leaves the row alone. I connect it to `itemDoubleClicked` and forward-declare `QTreeWidgetItem` in the header. The header comment also gets updated, including the sentence about when the monitor picks up the file, which probably follows a change in the Options dialog that I still need to check.

The tests need to pin down four things. A blank/blank add is refused until it is confirmed, and after confirmation it shows `<ANY>` `<ANY>`. A double-click opens the dialog with the row's texts, with `<ANY>` arriving as empty. The edit replaces the row in place. A cancelled edit changes nothing and leaves the row count the same.